At 10:00 the monitor runs the goods entries and then the transfers. The entries' post-back leaves the site's answer in RESPOSTA.TXT, and that answer can look like a transfers reply. If the transfers' own download then fails, the transfers must not read that leftover answer and book or acknowledge anything from it. This case has no end-to-end check today. I want one that proves the transfers book nothing when their download fails after the entries have run. The entries themselves must still be booked and acknowledged normally.

Both jobs share the answer file that the site's replies land in. The entries job downloads GET_ENTRADA, books the entry, and posts back to WRT_ENTRADA. The site's reply to that post stays in RESPOSTA.TXT. When the transfers job runs next and its GET_TRANSF request fails, anything that falls back to what is already in that file would treat the entries' reply as transfers data. Whether the transfers side reads the file after a failed download, or only a fresh one, needs a look in the transfers download path. The end-to-end test is what pins down the behaviour that matters.

I build a fixture on EntriesMonitor with the site told to fail the third request with a 500 (`--fail 3:500`). The transfers need their own stores, NOTAFIS and NOTAITE. They also need a parameter record that carries what they use, such as the notices' sender. So I remove any existing PARAMET.* files, recreate PARAMET, and put transfers::testing::parameter("265") into it, which gives both jobs one parameter record. The entries download serves one entry of 10 for product 000123. The WRT_ENTRADA reply is shaped like a transfers line naming 0000009999 and the same product, so a misread would change visible data.

The test runs the monitor from 09:59:30 for one minute and expects exit code 0. The request log should show the entries GET and POST with 200, then GET_TRANSF for company 265 with 500, in that order. The entries acknowledgment must be exactly "L001=0000000001|&". NOTAITE and NOTAFIS must stay empty. No WRT_TRANSF body may mention 0000009999, and I loop over whatever was posted rather than requiring none, so either outcome is allowed as long as the stale document is absent. Product 000123 must end at 0000007000@, which per the fixture is the starting stock of -3 plus 10. HISTMOV must hold one record, so only the entry moved stock.

The ordering assertions matter. If the failing request landed anywhere but on GET_TRANSF, the test would pass without exercising the case. I use ASSERT_GE on the request count so a missing third request fails cleanly instead of indexing past the end. The test also needs the transfers testing header for the parameter record.